AbsolutePath currently keeps "." and ".." segments and doubled separators as they are. So a scan given "." or "A/..//" puts paths like "dir/./a.jpg" into the picture list, and the same picture shows up under different spellings. Absolute paths should come out in a clean lexical form, with symbolic links still left unresolved.

Today AbsolutePath joins a relative path to the current directory and otherwise leaves the text alone. Its header comment says "." and ".." are left as they are. So "pictures/../x.jpg" becomes dir/pictures/../x.jpg, and "/a/./b" stays as it is. The picture scan probably uses this for the list, which is why a scan of "." yields dir + "/./a.jpg". I keep the normalisation lexical and do not use canonicalisation, because following symbolic links would change which directory a link leads to, and the doc comment promises not to do that. "." and empty names get dropped, and ".." drops the name before it.

The edge cases need care. ".." at the root stays at "/". "." alone becomes the bare directory, with no trailing slash. A trailing separator on the input, as in "A/", is kept. An empty path stays empty. I need to update the header comment. The scan test should expect dir/"a.jpg" twice for ".;A/..//" when recurse is off, and its messages should still echo the paths as the user typed them.